The Windows backend for held-folder access, which creates folders inside held parents and copies trees entry by entry, is only exercised against the in-memory disk. Nothing checks that it behaves correctly on a real Windows file system. It also reads a whole source file into memory with no size cap, and it keeps its own read and write loops that duplicate existing copy helpers. I want the real backend covered by a test. Its copy should respect the same plugin-size limit and whole-handle read/write behaviour as the rest of the installer, so both copy paths behave alike.

Right now `WinHeldFolderAccess::CopyFile` uses two private helpers, `ReadAll` and `WriteAll`. `ReadAll` sizes a buffer from `GetFileSizeEx` and reads it in chunks of at most 16 MiB, with no upper bound on the total. `WriteAll` writes in the same chunk size and flushes. The VerifiedCopyWin header probably already provides whole-handle read and write for the verified copy path, with a byte limit. So I'll drop the local loops and call `ReadWholeHandle` with `kMaxPluginFileBytes` and `WriteWholeHandle`. That removes the duplication and gives this path the same cap, so an oversized source fails instead of being read entirely into memory. I'm also renaming the method to `CopyFileInto`. `<windows.h>` defines `CopyFile` as a macro, which probably rewrites the member name depending on the character set, and the new name says that the target is a held folder plus a name. The base interface and every other implementation and caller, including the in-memory one, need the same rename, and I still need to check each of them.

The junction races are already proved on the in-memory disk. Wine can't create junctions, so the Windows-side test can only cover plain behaviour. The test should show that `CreateFoldersHeld` builds a nested chain from nothing. It should also succeed when the folders already exist, and refuse to descend through a path component that is a regular file. For `CopyTreeHeld`, the test should copy a folder with a subfolder and copy a single file to a name containing a space. A second copy onto an existing destination must fail.

Each `WinHeldFolderAccess` lives in its own scope so its handles close before the test reads results back through ordinary path functions. File contents are compared exactly, so a short read or write would show up.